When a run ends while a kibitzer is in the middle of a long search, the kibitzer is not told to stop in good time. Its owner has no prompt way to cut the search short, so the end of the run can be held up for the whole move time or stall timeout, which may be many minutes. What is wanted is that a search can be interrupted by its owner. The engine should then get "stop" at once and its reply should be taken. An engine that ignores "stop" should fail as stalled after a short grace and be dropped with a single warning. In neither case should the run's end wait on it.

As far as I can tell, UciEngine::search waits on the engine's output only up to the deadline, plus the hard cap or stall grace that its budget gives it. An owner that wants the search over, such as the kibitzer thread at the end of a run, has nothing that reaches into that wait. So a kibitzer on a ten-minute movetime with a ten-minute stall timeout holds back the whole run. The way in I mean to use is the engine's wait set (EngineWaitSet), which the engine can be built with. When an owner interrupts it, a wait ends early. The search should then send "stop" at once, whatever budget is left. If no bestmove comes within a short grace, it should fail as a Stall. The message text pinned by the tests is "no bestmove within 2000 ms of stop". I prefer this to killing the process outright because an engine that answers still gets its analysis recorded.

There is an edge case: the interrupt can land before the search has begun to wait at all. The interrupt therefore has to be latched on the set and seen at the first wait, not lost. It also has to be consumed when it is acted on. Afterwards take_interrupt should report nothing, and read_ready on the same set should wait normally again, so one interruption does not poison later searches.

In this file the test interrupts before calling search with a budget of 600000 and a movetime to match. It runs two fake-engine cases. In the first, "--silent", the search returns fake_choice({}). In the second, "--silent --ignore-stop", it yields exactly that Stall message. In both, the set is afterwards clear and read_ready works. The kibitzer thread and the run front also need their cancel paths to interrupt the set, and they warn once on a stall. Their tests also check that the process ends up killed.